After editing readings, users cannot tell which thickness values differ from the original transferred data. They need a way to compare the document against original data and see the changed readings in the reading grid. Each changed cell should be highlighted, and its tooltip should give the original value, or say that the original has no such reading.

Right now ReadingGridModel::data paints a button-coloured background only on column 0, the fixed number column, and it returns nothing for tooltips. The grid cannot show a difference from anything. The main window is getting a comparison with original data. It will hand the grid a map from reading index to the original value. An empty optional in that map means the original lacks the reading. The model stores this map as marks_. In data, BackgroundRole keeps column 0 as it is and gives column 1, the thickness column, a light orange QColor whenever its row is in marks_. ToolTipRole on column 1 returns "原始值：%1" with the original value, or "原始数据中没有此测点" when the original lacks the reading. Other columns and unmarked rows return an invalid QVariant, so nothing changes for them.

I keep the marks in the model and look them up in data() by row. I don't re-diff inside data(). This keeps the model simple, and the window decides when to recompute, for example after an undo. A test should pin down several things. An edited reading gets the "原始值：122" tooltip and a valid background. An untouched row has no tooltip. After an undo and a refresh, both the tooltip and the background disappear.